The compound-file reader answers "does this stream exist?" and "read this stream" by name against every stream anywhere in the file, whatever storage holds it. A document that embeds another OLE object, whose storage has its own stream of the same name (WordDocument, say), can have the embedded copy found instead of the document's own stream, or a stream can count as present when it only exists inside a sub-storage. Lookups should match only streams that sit directly in the root storage, so the right document text is read and nested objects are ignored.

Today `readDirectory` keeps only entries that look valid: it skips type 0 and bad name lengths, then pushes the rest into `m_entries`. `findStream` walks that whole vector and returns the first type-2 entry whose name matches without case. Directory entries carry no parent field. Membership in a storage is expressed only through the left, right and child sibling-tree links. So the flat scan has no way to tell a root stream from one buried in an embedded object's storage, and the first match in directory order wins.

I will read the left, right and child IDs at 0x44, 0x48 and 0x4C, and walk the tree after the directory is read. The links are directory IDs, so `m_entries` must be indexed by ID. Every slot, unused ones included, has to take a place in the vector. A skipped slot stays as a default `Entry` whose links default to 0xFFFFFFFF, which means "none". The walk starts from entry 0's child, and only if entry 0 is a root (type 5). It follows left and right only, never child, because descending would enter sub-storages, which is exactly what must be excluded. Type-2 entries it reaches go into `m_rootStreams`. IDs out of range are dropped. A seen-vector stops cycles and shared nodes in damaged files from looping or visiting twice. Collecting the root streams once beats walking the tree on every `findStream` call. `names()` still lists every name. The header comment on `hasStream` must now say "root storage".

Tests should cover four cases. First, a file where a sub-storage holds a stream named like a root stream: the lookup must return the root one. Second, a stream that exists only inside a sub-storage: `hasStream` must report false. Third, a directory whose sibling links form a cycle: it must still load and terminate. Fourth, a file whose entry 0 is not a root: no stream is found.